The frame builder benchmarks run with no presenter, so the builder always overwrites the oldest ready frame and cycles through all three slots, about 3 MB of pixels. That happens only when the window falls behind. In normal play the window thread presents about twice per frame built and takes every frame, so the builder alternates between two slots. The figures therefore measure an unusual case and may misstate the usual cost. I want each pass measured with the presenter taking frames as it normally does, and one countdown benchmark kept for the window-behind case so both can be compared.

Today every benchmark (full pass, countdown changed, nothing changed, blink phase) calls build_frame in the timed loop and nothing ever takes a frame. The header comment says so: no presenter runs, so the builder reuses its three slots and overwrites the oldest ready frame, as it does when the window is slow. The window thread normally presents about twice per frame built, so in real use it takes every frame, and the builder only moves between two slots. Cycling through three slots touches more pixel memory per round, so the current numbers probably carry cache effects that real play does not have.

I'll run the presenter's step inline after each build, in a small helper that calls take_frame_for_display behind DoNotOptimize. I won't start a real second thread. A thread would add timing noise and leave it unclear whether it took every frame, while an inline call matches "takes every frame" exactly and keeps runs repeatable. The cost of taking a frame then lands inside the timed figure and inside the AllocationWatch span. That is fine because the window thread pays that cost in the real program too, but I should keep it in mind when comparing against older figures. The helper takes a bool so the countdown body can be shared: build_frame_countdown_changed passes true, and a new build_frame_countdown_changed_window_behind passes false, which keeps the old three-slot figure under its own name. The nothing-changed benchmark should also present once after its priming build, so the timed loop starts from a steady two-slot state.

The check has to change as well. check_pass looks for a slot whose serial equals latest_frame_serial and whose state is frame_ready. Once the presenter has taken that frame, its state is probably frame_on_screen, so a correctly built frame would be reported as "the pass built no frame". The check needs to accept either frame_ready or frame_on_screen for the latest serial.

There are edge cases in how the benchmarks end. In the countdown variants, one more build_frame runs after the loop without presenting, so the check sees a ready frame there. In the full-pass and blink-phase benchmarks, the last loop iteration presents, so the check sees an on-screen frame. The nothing-changed benchmark expects false. I still need to confirm that loosening the state condition cannot make it pass by finding the earlier frame, the one now on screen with a serial that matches latest_frame_serial. That depends on how latest_frame_serial behaves when a pass gives its slot back, and I need to look at that before relying on it.

The header comment must describe the new setup: the presenter runs after every pass so the builder alternates two slots, and one extra variant runs without it and cycles all three. What the checks must pin down is that each pass still did its expected kind of work, whether or not the presenter has taken the frame. Otherwise a benchmark would quietly report the figure for the other kind of pass.